Undo in the label editor only works on the slice that is currently shown. Switching to another slice wipes the history. Changing slices after an edit and then pressing undo does nothing useful. There is no redo. An operation that writes many slices, such as loading a set of masks, cannot be taken back at all.

What's wanted:
- Undo and redo keep their history across slices.
- Undoing or redoing a step first shows the slice it belongs to.
- An operation that touches many frames undoes as a single step.
- Any undo or redo counts as an unsaved change.

Today `pushUndo(kind)` copies the current frame's label and selection images into the ring, together with the kind. `undoHistory()` refuses to act unless the current frame's width and height match the ring's. It then restores into the current frame's buffers. `showImage` calls `undoHistory_.init` with the new frame's size and pushes a fresh state. So the ring is effectively per-slice and is thrown away on every slice change. That is why an edit on slice A cannot be undone once slice B has been viewed.

I want the history to be built from steps that each remember their frame. So the window hands the ring a description of a frame rather than raw pointers: frame index, label and selection pointers, and pixel count. I compute the pixel count from width times height, clamping each to at least zero and casting to `size_t` so a missing frame yields zero instead of overflowing. I'm changing `showImage` to set a baseline for the new frame instead of reinitialising, so history for other frames survives. `pushUndo` now records the edit since that baseline as one step. The kind argument is left unused, since the restored slice is always the before-state. `pushUndo` also marks the study unsaved when it actually records something.

For multi-frame operations I'm adding a begin/end pair with a nesting depth, plus an RAII scope. Only the outermost pair snapshots the frames, defaulting to the current series' first-to-last range when first is -1, and commits once. After the commit the current frame's baseline is reset, because the operation probably changed it. `readMask` wraps its loop this way over all frames. Other bulk paths still need a look.

Undo and redo share one `undoStep(bool)`. It asks the ring for the step and applies it through a callback that resolves frame indices to images. If the step's start frame is not the shown one and still exists, it shows and selects that frame so the user sees what was undone. Finally it resets the baseline and calls `labelsChanged`. Edge cases are an empty study, an empty ring (a null step), and frames removed since the step; clearing the history in `deleteDICOMAll` covers most of that last case.

A test should cover four behaviours:
- An edit is made on one frame, another frame is shown, and undo returns to the edited frame with its labels restored.
- Redo reapplies the edit.
- A mask load across frames undoes in one step.
- The unsaved flag is set afterwards.